The GUI tests' helper that polls a condition is called WaitFor, which reads as "wait for some time" rather than "keep processing events until this condition holds or time runs out". Give it a name that says this, and use that name in every test.

Across the GUI tests, WaitFor takes a lambda and an optional timeout in milliseconds, such as 3000, 5000, 10000 or 30000. It keeps polling until the lambda is true and returns whether it succeeded. Most callers wrap it in ASSERT_TRUE or EXPECT_TRUE. A few ignore the result, such as the encoder-finished wait after btnStart here and in the batch and dialog tests, and the folder model's rowCount wait. Those rely on a later assertion or on a short pause. The name hides the until-condition meaning, so I rename it to WaitUntil rather than add a second name beside it. Two names for one helper would only split usage.

This is purely a rename. Arguments, timeouts and the way each result is used stay as they are, including the lambdas that capture this or window. The helper's definition, probably in the shared GuiTest support code, has to be renamed too. I still need to check that no other caller is left, since a stray one will fail to build. No new test is needed. The existing suite compiling and passing unchanged is what confirms nothing behaves differently.